Many tests verify expected exceptions with the same hand-written try / FAIL / catch / compare-message block, repeated across the suite. The NTLM authentication test is one of them. Each such check should become a single readable line that still requires the exact exception type and message.

Right now the NTLM test in the authentication suite calls ntlm->Create() inside a try block. If nothing is thrown, it calls FAIL() with "no failure". It catches EKvOSSLCouldNotLoadSSLLibrary and compares Message() with "Could not load SSL library." The same shape appears in the text, cookie, buffer, stream, HTTP and UI tests. This repetition hides what each test asserts, and every copy is a place where the FAIL line could be forgotten.

A shared helper in tests/fixtures/failures.h fits better than a per-file macro. It is templated on the exception type and takes a lambda plus the expected message. Some callers need a callback overload to check more than the message, so the helper should offer both. I use the string form here.

The behaviour must stay the same:
- If no exception is thrown, the test fails.
- If a different exception type is thrown, it propagates as before.
- The message is compared exactly.

The helper's own failure output should say which type was expected.